When checking additions for repeated keys, folios whose review row is locked (registro_bloqueado = 'B') are still reported as repeating a stored DEFUNCIONES record, even though a locked row is never received. The check should ignore locked rows, whatever their decision, so it stops flagging folios that cannot collide.

In the non-fetal branch, foliosAdicionRepetida selects distinct DEFFOLIO values from temp.DEFUNCIONES_REVISA joined to temp.DEFUNCIONESORIG. It keeps rows with accion = 'A' that have a matching main.DEFUNCIONES row on every column of cs::defuncionesLlave(). A locked row can carry accion = 'A' but is never received, so it cannot clash with the key. The query never looks at the lock, so such folios are reported wrongly. I'll add a lock filter next to the accion test: registro_bloqueado IS NULL OR registro_bloqueado <> 'B'. The explicit NULL branch matters, because a plain <> 'B' would also drop unlocked rows whose column is NULL. I'll also extend the comment. The fetal branch earlier in the function probably needs the same check, but I still have to look at it.

For the test, I'll extend the existing case that already narrows the result to 000000003. After marking that row 'B', the result should be empty. That shows a locked row is skipped while its accion is still 'A'.